When the command-line tool refuses a bad preset frequency, the message names the preset by a bare number, the one the window shows. On the command line, users type presets by name, such as fm.B. The refusal should name the preset the way the command line does, so the user can tell which setting to fix.

Today parseValue hands only setting.index to parsePreset. On an unreadable frequency, parsePreset fills the message with preset + 1. That matches the window's French wording and numbering, but a command-line user never types a number. They type a setting name, and the refusal should echo it back. The NamedSetting already carries the name the command line uses, so I'll pass the whole setting instead of its index and put setting.name into %1. The message text itself stays the same, so the existing translations still apply. I'll also change the comment so it says the preset is named as on the command line.

I also need to look at the window's own message in FmPage. Its French source text, "mauvaise valeur pour la fréquence %1", is the start of the one parsePreset uses, but it keeps the number and now also offers the letter as %2. Since these are two separate tr calls in different places, they probably belong to different translation contexts. I should check that they stay separate. A test should pin down that a bad value for something like fm.B produces a refusal naming "fm.B", and that an English run leaves no French in it.